When the game is started for a test under Wine on a busy machine, process creation sometimes fails outright, and the test fails at once with no record of why. A start that fails like this should be tried again a few times before the test gives up, and each failure should be logged with its error code, so that intermittent failures can be told apart from real ones.

Right now GameProcess::Start builds the quoted command line and calls CreateProcessA once, suspended. If that call fails it returns false, and nothing records the cause. Under Wine on a loaded machine the call sometimes fails for reasons unrelated to the game. The test programs themselves occasionally fail to start the same way, so these failures are environmental. One failure should not sink a test. I'll wrap the call in a loop bounded by a small named constant of three attempts, kept in the anonymous namespace. The loop stops on the first success. After each failure it prints the GetLastError code with printf, which needs cstdio, so the test log shows what happened.

I'm not adding a delay between attempts or changing the creation flags. The failures look transient, and a plain retry is the smallest change. If every attempt fails, Start still returns false, so callers keep the same contract. I need to check that a failed CreateProcessA leaves m_info unfilled, since the loop passes it again on the next attempt. Everything after a successful start stays as it is, including the cleanup for time-limited tests. A deterministic test can't reach this path easily. At most, a test could confirm that a bad exePath returns false and prints the failure line three times.